Every GUI test class repeats the same init and cleanup: a failOnWarning filter that tolerates the offscreen plugin's complaints about propagateSizeHints, raise and grabbing the keyboard, and a wait until no top-level widgets remain. The copies can drift apart. I want that setup to live in one shared place that the window tests inherit, so each test file only states its own cases.

Right now tst_NameEditor defines init() to install QTest::failOnWarning with a negative-lookahead regex. The regex lets the offscreen plugin's "This plugin does not support propagateSizeHints/raise/grabbing the keyboard" messages through and fails on any other warning. Its cleanup() then QTRY_VERIFYs that QApplication::topLevelWidgets() is empty. The same pair is pasted into FileOperations, ButtonWarnings, PlindorDlg, PreviewPane and Workflow. tst_MyComboBox differs because it only allows the propagateSizeHints message. So there are two variants: windows without popups, and windows whose combos, menus or message boxes pop up.

I'll put both in a shared helpers/WindowTest.h. CWindowTest gets the narrow filter plus the top-level check. CPopupWindowTest adds raise and keyboard grabbing. Test classes derive from the variant that fits, and MyComboBox keeps its stricter filter by using CWindowTest. The base classes need init/cleanup as private slots so QtTest still calls them per test, and that is worth checking.

Once the cleanup moves, this file no longer needs the QApplication include. The real test is that every suite still passes unchanged and still fails on an unexpected warning.